A second launch of the app is supposed to hand its arguments to the running instance even when other clients have connected to the instance socket and sit idle. Today we only check this with two idle clients. If more idle clients connect than the listener serves at once, a new launch could be blocked or fail. We want a launch to get through in both cases.

The end-to-end test IsTakenWhileIdleClientsHoldTheListener opens two idle connections with connect_with_limit and asserts both succeed. It launches again with brevanto://open/waiting and waits for a window.navigate trace ending in /?view=awaiting_me. It then checks that the first instance was left alone and closes the two descriptors. Two idle clients never reach the listener's concurrency cap. So the case that matters, where idle clients fill every slot, goes untested. The unit-level test alongside is being extended to MAX_LAUNCH_CONNECTIONS * 3 idle clients, on the expectation that the oldest idle ones make room for the launch. I want the end-to-end test to pin down the same behaviour through the real shell.

I'm turning the test into a loop over idle counts of 2 and 24. Twenty-four is meant to exceed what the listener serves at once, though I should probably confirm that against the actual limit. I'd rather keep one test that varies the count than write a near-duplicate. Each round needs a distinct deep link, brevanto://thread/ plus a number built from 100 + count, so that the wait_trace match can't be satisfied by the previous round's navigation. Connection failures are checked with EXPECT and std::ranges::all_of instead of aborting, so the launch is still attempted. The failure messages carry the count. Each round closes its own descriptors before the next, and expect_first_left_alone stays at the end. That requires including algorithm.